The constructor wires up the per-channel widgets by listing every control twice: one long initializer for channel 1 and a near-identical one for channel 2. The two copies differ only in the "ch1"/"ch2" suffix. That makes them tedious to review and easy to get subtly wrong, such as a swapped field or a ch1 widget left in the ch2 list. Adding a channel would mean a third copy. I want the channel widget table built once, uniformly for every channel, from the form's naming convention. A missing or misnamed widget should be caught rather than silently producing a broken channel.

Right now `m_ch[0]` and `m_ch[1]` are filled by two brace initializers, each with about twenty widget pointers taken straight from `ui`. They cover the sensor type combo box, the gas and temperature LCDs, the unit labels, the offset, sensitivity, zero/span, slope, temperature and drift spin boxes, the sensor name, the exec date/time, used time, and the six radio buttons. Both lists must follow the field order of `Channel` exactly. The only difference between them is the channel suffix in each name. Nothing checks that the two stay in step, and a copy-paste slip would compile fine and only show up as odd behaviour on one channel.

The form already uses a strict convention: every per-channel widget carries "ch1" or "ch2", sometimes followed by "_temp". So I can write the list once in terms of the channel-1 names and derive each channel's name by replacing "ch1" with "ch" plus the channel number. I then look the widget up with `findChild<QWidget*>` on the dialog. A small lambda inside a loop over `1..kChannels` does the lookup. I need to confirm that `kChannels` and the `digit` helper exist with the meaning I expect, or add them next to `m_ch`. The loop bound must also match the size of `m_ch`.

I considered keeping the `ui->` members and only compressing them with a macro. That still pins each channel to a fixed member name and doesn't scale past the hand-written count. Pointer arithmetic over `ui` members is off the table because the layout of the generated class isn't something to rely on. Name-based lookup keeps one source of truth: the `Channel` field order in a single list. It costs a runtime search per widget, which is negligible in a constructor.

The lookup has two failure modes. First, a name that doesn't exist gives `findChild` a null result, so I assert on it right away in the lambda. That way a renamed widget in the form fails loudly in debug builds instead of crashing later in `c.sensorType->addItem`. Second, a widget of the wrong type makes `qobject_cast` return null. This matters most for `ResizeLabel`, where `qobject_cast` only works if the class declares `Q_OBJECT`; that needs a look. The radio buttons are cast to `QAbstractButton*`, so I need to check that the corresponding `Channel` fields accept that type rather than `QRadioButton*`.

On naming, the replacement works because each template contains "ch1" exactly once, and the "_temp" suffix comes through unchanged. The lookup is recursive from the dialog, so I should make sure no other child anywhere under it, such as a nested widget or dialog, reuses one of these object names. Otherwise `findChild` could return the wrong one.

A test should build the dialog and check, for every channel, that each `Channel` field is non-null. It should also check that each field is the same object as the corresponding `ui->..._chN` member, for example that `m_ch[1].sensorType` is `ui->comboBox_sensortype_ch2` and that the temperature LCD pairs with `lcdNumber_ch2_temp`. That pins both the name mapping and the field order. A second check that the combo boxes receive the "NONE" and "NH3-100" items for both channels confirms that the later loop over `m_ch` still works.